The benchmark source and nearby test files have drifted from the project's automatic formatter style. Includes are out of alphabetical order and some long calls and initializers are wrapped by hand. Running the formatter would rewrite these files, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behavior.

In the benchmark's main, `<ctime>` comes before `<cstdlib>`, so the standard headers are not sorted. The `ConfiguracaoDAMDFE` initializer is split over two lines even though it fits on one. The two `MelhorCpuMs` timing calls, for `RenderizarDAMDFE` and `GerarDAMDFE`, do not break after the `=`: the first breaks inside the lambda argument and the second sits on one line. The formatter would instead break both after the `=`. The consultation and DAMDFE test files have the same kind of drift. Their braced initializers are packed several items per line, where the formatter puts one per line. Their long string concatenations and `EXPECT_NE` calls are also wrapped by hand.

I am applying the formatter's own output rather than adjusting only the spots that stand out, so a later formatting run leaves these files untouched. Nothing semantic changes. The include set stays the same, and the lambdas, arguments and initializer values are identical. The one thing to check is that the adjacent string literals in the tests still concatenate the same way after rewrapping. No new test is needed. The existing benchmark and tests should build and behave exactly as before.